A program launched through the process-spawning code currently gets descriptors 0, 1 and 2, but standard error is not sent to /dev/null. A web server the caller starts then keeps the caller's error output open, and the caller waits for that output to end and stalls. Standard input, output and error should all point at /dev/null.

The test for inheritance reads the first three lines the child writes about its open descriptors. Today it only checks that fds 0, 1 and 2 exist ("fd 0\nfd 1\nfd 2\n"). It never checks where they point. The spawn code probably already points stdin and stdout at /dev/null. Standard error is probably left as the caller's stream. A long-lived child such as a web server then keeps the caller's stderr pipe open, and anything reading that pipe to end-of-file hangs. I want all three sent to /dev/null. Closing fd 2 outright would be worse, because the next file the child opens could land on descriptor 2 and get error text written into it.

The spawn path needs to open /dev/null onto fd 2 the same way it does for the others. The helper that writes the "fd N" lines also has to print each descriptor's target, so the expected text becomes "fd 0 /dev/null" and so on. That helper still needs updating. The test should pin down all three targets, so a later change can't quietly bring back the inherited stderr. The signal mask checks that follow are unaffected.